The forward and inverse real FFT entry points each open with the same setup copied out by hand. Both read the half length from the spec, carve the caller's work buffer into its arrays, take the kernel table, and find the packing twiddles (cosines at the post offset, sines one post length further on). If the plan layout or the twiddle location changes, the two copies can drift apart without anyone noticing. I want both directions to get these values from one shared place, with no change to results, status codes or the public signatures.

Right now realFftForward and realFftInverse each check for null pointers and then build the same locals by hand. Each sets m from spec->halfLength, w from workArraysOf, kernels from *spec->kernels, and cosT as spec->table() + spec->postOffset with sinT at cosT + spec->postLength. The forward function builds the twiddle pointers late, just before it picks between postProcessRadix2 and postProcess. The inverse builds them at the top, before preProcess. The arithmetic is the same in both, but nothing ties the two copies together. That is the real risk, because the packing twiddles have to match exactly between the directions for the round trip to work.

I'll add a small aggregate, Transform, next to WorkArrays, plus a helper, transformOf, that fills it from the spec and the work pointer. Each entry point then unpacks it with a structured binding into the same names it already uses, so the bodies below stay unchanged. I considered making the twiddles part of WorkArrays, but that struct describes only the caller's buffer, not the plan, so mixing them would blur what it stands for. A member function on RealFftSpec would also work. A free helper in this file keeps the spec's interface as it is. The kernels member is a const reference, so the binding refers to the spec's table and makes no copy, and the spec outlives the call. The null checks must still run before transformOf, because it dereferences spec.

Behaviour should not change at all. Computing the forward twiddle pointers earlier has no side effects. The existing round-trip and known-spectrum tests across every valid order are what should pin this down. That includes the small orders where M is below 4, the closing-radix-2 path and the inverse, all with bit-identical output. No new test is needed beyond making sure those still cover both directions.